On the GTK display backend, a top-level window that hosts a web view does not track resizes. After the user or the program resizes the window, the web view keeps its old size. Shrinking is also blocked: the window cannot get smaller than the web view it contains. On Win32, a child window never limits its parent's size, and a WM_SIZE handler can resize children freely. The GTK backend should behave the same way.

Today the client area is a GtkFixed. Its size request includes its children's requests, so the web view, which sets its size request to the container's allocated size, pins a minimum on the window. Also, on_client_allocate calls tell_size synchronously, so the window procedure's WM_SIZE handler runs while the allocation is still in progress. When that handler resizes the web view by calling gtk_widget_set_size_request, it changes requests mid-allocation. GTK drops those changes, and the view keeps its old size.

I am fixing both problems. The client becomes a GtkLayout, which places children at client coordinates with their requested sizes but does not grow its own request to fit them. The WebView host has to move along with this: its check for the container type changes to GTK_IS_LAYOUT, and it uses gtk_layout_put. The size report is deferred to a G_PRIORITY_HIGH_IDLE source, which runs after the current allocation finishes, rather than only queuing another resize. I keep one pending source per TopLevel in size_report, so a burst of allocations produces a single report. The minimised check moves into the idle callback, so the state is read when the report actually goes out. on_destroyed must remove a pending source, or the idle callback would use a freed TopLevel. tell_size already suppresses repeats of the same size. A test should check that after shrinking the window, the web view's allocation matches the new client size, and that destroying a window right after a resize does not crash.